Texts that name a count, such as the window count in an application group header, use a single fixed form, so English shows "1 windows". Korean and Japanese cannot choose a grammatical form by number either. Counted texts should use the correct plural form in every interface language.

Today the header looks up "%d windows" with localizedString and replaces "%d" with the number. In English, localizedString returns the key unchanged. In Korean and Japanese it asks the catalogue for one fixed translation. Nothing passes the count to QTranslator, so no language can choose a form by number, and the English text is always plural. QTranslator::translate already accepts a count `n` and picks the numerus form the catalogue defines for it. I want a declared entry point that takes a key and a count, looks the key up in the current language's translator, and puts the number in place of "%n".

English needs a catalogue of its own that holds only the plural forms, because English otherwise has no translator at all. That in turn needs a "current translator" helper, which localizedString can share. If there is no translator or the lookup comes back empty, the key itself is used, with "%n" still replaced. Keys are marked with QT_TRANSLATE_N_NOOP. The header comment should say that every catalogue, English included, holds the plural forms. The catalogue-coverage test probably needs a look. A test should pin down "1 window" and "2 windows" in English, plus the fallback when a catalogue is missing.